The design file controller depends on the whole window set and the concrete main window. It wires up the main window's open, save, save-as and edit signals itself. When a file is opened, it re-runs the wizard by calling that window's button handlers and checking its wizard page in between. So it cannot be built or tested without the full set of windows, and every change to the main form's internals risks breaking file handling. File handling should depend only on a narrow view of the design windows and on the widget whose title and closing it manages. Opening, saving and the unsaved-changes prompt must behave as they do now.

Today the controller holds a WindowSet and reaches through Form1() for everything. In its constructor it connects TForm1's openRequested, saveRequested, saveAsRequested and designEdited, and it installs itself as an event filter. In open it resets the design state, restores the design and then replays the wizard. It calls Button1Click when the saved page is at least 1. It calls Button3Click when the saved page is at least 2 and the main window's wizard page has become 1, which is an indirect way of asking whether the site stage succeeded. The dialogs' parent, the window title, the modified marker and the close check all go through Form1() as well.

The root problem is that the controller knows the main form's button names and its wizard bookkeeping. I want it to see two things only. The first is a DesignWindows interface that can restore a design and recalculate up to a page. The second is the main window as a plain QWidget reference, used for the title, the modified marker, the close filter and as the parent of the file dialogs. I also considered keeping WindowSet and just adding helper methods to it. That would still drag every dialog and the report generator into any test of file handling, so a separate interface is the better cut.

With that split, the signal wiring leaves the controller. The window set creates the controller from itself and its main form, and connects openRequested, saveRequested and saveAsRequested to the controller's slots. The designEdited lambda becomes a public noteChange that only sets the modified flag. The window set still has to connect designEdited to it, or edits will no longer mark the design as changed. On the form side, the replay becomes recalculateTo(page). That needs Button1Click's body split into a runSitePage that returns whether the site stage opened the electrode page. Then the electrode stage runs only when that call succeeded and the page asked for is 2 or more, which replaces the check on wizardState().page.

The explicit reset of the state to a fresh DesignState goes too, because the controller no longer has access to that state. I need to make sure that whatever implements restore, or the stages run afterwards, still leaves nothing of the earlier design in the calculation. The comment in open has to keep saying that. The main form should also set kApplicationTitle as its own title, since the controller leaves the title alone until a file is opened or saved.

Among the edge cases, a saved page of 0 must not run any stage. A saved page of 2 whose site stage fails must stop at the site page with the usual message rather than run the electrode stage. The modified marker still applies only once a file name is known. A "[*]" inside the file name must still be doubled in the title. A related nuisance is that confirming a reference dialog with the value already shown should not count as a change. That belongs in setDisplayLabel on the form, which should skip both the update and designEdited when the text is equal.

Tests can now use a fake DesignWindows and a bare QWidget. They should check several things. open resets the wizard page to 0 before restore and passes the saved page to recalculateTo. A failed load touches neither. A close event on the given widget is ignored when changes are not settled. noteChange marks the window modified only after a file has been taken. The title reads the file name, then "[*] — ", then the application title.